The broker fleet test has a free helper called plainly `Parse`. It wraps the broker simulator's command-line parsing, and the name is too generic. When this test source shares a scope with other test code, which probably happens when test files are compiled together, it can clash with or be confused with other parse helpers. I want the helper to have a name that only fits this test. The test must keep checking exactly what it checks today: the fleet options are accepted, and impossible values are refused with a message.

Today the test file defines `Parse(std::vector<std::string> args, BrokerOptions& options)`. It puts "farweave-broker-sim" in front as the program name, builds an argv from the words and returns a `BrokerCommandLine::Result`. The test `CommandLineTakesTheFleetAndRefusesWhatCannotBe` calls it in four places. First it parses a full set of words for brokers, loops, ports file and port. Then it parses the defaults with an empty list. Then it runs a loop over refused inputs. Last, it checks that `--port 65530 --brokers 10` produces a message naming 65535. The trouble is only the name. Other test sources probably have their own `Parse` helpers, and once they land in one scope the build breaks. Worse, overload resolution could quietly pick the wrong helper.

I could move the helper into its own namespace or mark it static. Static linkage does nothing when sources are joined into one unit, and an extra namespace adds noise at every call site. The simpler fix is to rename the helper to something specific to this test's fleet command words. The same kind of collision seems to be handled elsewhere by giving constants such as the client, periodic and async counts test-specific names. I keep the helper's body unchanged. I update all four call sites, and I rewrap the longer calls so they stay readable.

No new test is needed. The existing assertions stay as they are and are what must hold: brokers 1000, loops 3, the ports file "/tmp/p", a default of one broker, every wrong input refused with a non-zero exit code and a non-empty message, and the 65535 bound named in the overflow message. I should still search the project for any other use of the old helper name in this file.